The main window is reached through a global pointer, `Fprincipal`, and a global data module, `fdm`. This ties every screen to one process-wide instance. Screens should find the main window and services through the session they are given, so that a session owns its window and lookups no longer depend on hidden globals.

Right now TFprincipal's constructor assigns itself to the global `Fprincipal`, and it configures the global `fdm` (module name, status bar, `diraplicacion`). The destructor clears both. Screens such as the access dialog and the company list test `if (Fprincipal)` and then write to its fields directly. `session()` is only declared here, with its body elsewhere. The window should instead take the Session by reference, keep it, register itself with `provide`, and undo that with `withdraw` in the destructor. The inline `services()` then replaces `fdm`, and the static `de(session)` lets callers reach the window through `session.module<TFprincipal>()`.

Every user of `Fprincipal` has to change. The null checks become `session().has<TFprincipal>()`, the screen constructors take `Session&` in place of a QWidget parent, and `pantallas::abrir` gets the session passed in. The destructor no longer checks `fdm` for null. That is only sound because the session, and so `services()`, outlives the window, and I should confirm that. A test should check two things: that constructing the window makes `has<TFprincipal>()` true, and that destroying it makes it false and clears the status bar host.